Several relay tests widen their round-trip tolerance by adding the relay's own mean lateness in each direction, and each one writes out that a-to-b plus b-to-a sum by hand. This makes the allowance easy to get wrong or let drift. The relay's stats should give that round-trip figure directly, so every test measures it the same way.

In this file, TenMillisecondsEachWayGiveATwentyMillisecondRoundTrip and EachDirectionHasItsOwnDelay each read link.stats(). Each then adds aToB.meanLateUs and bToA.meanLateUs by hand to widen its EXPECT_NEAR tolerance. Another fixture repeats the same sum in its return value. The idea is that the relay's timing error goes into every round trip, so each check allows for it. That idea now lives in three places with no name. I will put a const roundTripLateUs() on RelayStats next to the two DirectionStats fields, with a comment saying why checks allow for it. Then each call site calls it. It is better to own this on the stats type than to add a test-local helper, because the fixture in another file needs the same number.

The behaviour must stay exactly the same. The tolerance is still 0.5 ms plus the sum divided by 1000. In the first test the stats variable stays, because the printf after it still prints the per-direction mean and max. In the second test stats has no other use that I can see, so I can call the method inline when I compute lateMs. The existing assertions already cover this. It would also help to check that the method equals the sum of the two fields.